Today the tvhost test harness always hands a plug-in a settings block when the plug-in asks for one during setup. A real host can be out of memory, or simply unable to store settings, and a plug-in should cope with that. We have no way to check whether it does: whether it crashes, writes through a null handle, or leaks. We want the setup command to optionally act like a host that cannot provide or resize settings blocks. This lets us exercise a plug-in's failure paths under the same scripted dialog, repeat and leak reporting we already use.

Setup in tvhost installs the settings block with session.SetSettings, which receives a pointer to the settings or nullptr. It snapshots the live counts, calls session.Call(plugin, 1) up to o.repeat times, stopping early if the script fails (optionally driving a script), and then compares counts and reports whether a block was created. The host side backs blocks with PI_NewBlock and PI_SetBlockSize. Both always try to allocate. PI_SetBlockSize already keeps the old size if malloc fails, but nothing can make that happen on purpose. So a plug-in's handling of a refused settings block is never exercised.

I'll add a host-wide switch in the host file, a flag that PI_NewBlock honours by returning nullptr and PI_SetBlockSize honours by returning early. A setter function, PI_RefuseSettingsBlocks, exposes it. PI_NewWorkBlock stays as it is. Work memory is a separate request from settings storage, and refusing it too would test a different failure. I prefer a global toggle over threading a parameter through the session: the plug-in reaches these callbacks directly, and the allocator has no session context. The option parsing gains a valueless flag, --refuse-settings-blocks, stored in Options as refuseSettingsBlocks. Users type that name, so both the usage text and the header comment list it.

In Setup, I set the switch just before the repeat loop and clear it right after. Only the plug-in's setup calls see the refusal. The host's own handling afterwards, such as the settings block kept after the dialog and any saving via --save-settings, must allocate normally. Clearing it unconditionally after the loop also keeps later batch or render work unaffected, because the flag is process-wide. If a settings block is passed in with --settings, it already exists, so the plug-in only meets the refusal when it tries to resize it. Without one, `created` should come out false, because PI_NewBlock returns null. I'd check that HasSettings reflects that rather than a stale handle.

A test should run setup with the flag on a plug-in that asks for settings. Setup should finish without a crash. No settings should be reported as created. The live-block counts before and after should match, with no leaked blocks. A resize of an existing block should leave its size unchanged.